Reading an attribute value that contains many entity references is slow. The time grows roughly with the square of the value's length, because the value is copied again as each reference is expanded. Large attributes in untrusted or generated XML should read in close to linear time.

AttributeValue creates an xmlBuffer with xmlBufferCreate and lets xmlNodeBufGetContent fill it from the attribute's children. The content is then copied into the output string using xmlBufferContent and xmlBufferLength. The buffer keeps libxml2's default allocation scheme. That scheme grows the buffer to exactly the new length on each append. An attribute built from many text and entity-reference pieces therefore gets a realloc per piece, and wherever realloc can't extend in place, the whole value is copied every time. That quadratic cost is what needs fixing.

I plan to switch the buffer to XML_BUFFER_ALLOC_DOUBLEIT right after creating it. Growth then becomes geometric, and the total copying stays linear. Other options would be to size the buffer up front or to walk the children myself, but those are more code and mean re-implementing entity expansion. The extracted value itself should stay exactly the same. A test should check that an attribute with many entity references gives identical output, and possibly add a coarse timing or size guard.